Tests that need a scratch folder each make their own today. Some call mkdtemp on a hard-coded /tmp pattern and clean up by hand, and the sqlite tests inherit a fixture kept in the sqlite adapter's test support. Cleanup is easy to forget or skip when a test fails early, and the code repeats. I want one shared temporary-directory helper in the base testing utilities. Every test should get a unique folder that is always removed, with any open database closed before its file is deleted.

Right now DemoCompany builds its folder in the constructor with ::mkdtemp on "/tmp/zsepa_cbi_XXXXXX" and keeps it as an fs::path. Its destructor first resets connection_, so the SQLite file is closed, and then calls fs::remove_all with an ignored error_code. The schema lookup test does the same mkdtemp dance and only removes the folder at the very end, so any fatal assertion before that point leaks the folder. Several other fixtures derive from a TempDirTest that lives in the sqlite adapter's test support, which non-sqlite tests shouldn't depend on. I'll move this into base/testing/temp_dir.h: a TempDir value type with path() and File(name), plus a zsepa::testing::TempDirTest fixture exposing dir() and PathOf. Then I'll switch the fixtures over and update their SetUp calls to the qualified name.

In DemoCompany, swapping the hand-written destructor for a TempDir member means member order now matters. dir_ must be declared before connection_ so it is destroyed after it, and the database is closed before the folder goes. I'll say so in a comment, because reordering the members would silently break cleanup. Count() becomes a directory_iterator over dir_.path(), and File delegates to dir_.File. Tests should still see an empty, unique folder per instance, and the demo database created inside it should still work. The OdbcConnectionTest expectation for a missing driver also needs a look, since the error code it checks may differ.